Two pixel tests in the editor test fixture, SequenceGridRedrawsOnlyWhatChanged and HoverRedrawsAsAFullRedrawAtEverySize, each carry the same ten-line block. The block reads back the canvas after a partial redraw, forces a full redraw, reads it again and counts the differing channel values. Keeping two copies invites drift, and every new redraw test would need a third. I want this check to live in one place on the fixture, so that a test can say in one line that a partial redraw matches a full one. The failure messages each test prints today must stay the same.

Today both tests do the same thing after drawing the dirty rectangles. They read the canvas into a part Picture, call SetAllControlsDirty, draw g->GetBounds(), and read the result into a full Picture. They ASSERT_EQ the two buffer sizes, then count the bytes that differ and EXPECT_EQ that count to be 0 with a test-specific message. The only thing that varies is the message. That makes it a natural helper on the EditorPixels fixture, next to settled(), and it can reach backend and g directly.

I'll have the helper return the differing count as a size_t rather than assert inside it. That way each test keeps its own streamed context: c.what and scale in one, the hovered control and the percentage in the other. A helper that asserts would lose that or need a message parameter. The catch is the ASSERT_EQ on the buffer sizes. A fatal assertion can't sit in a function that returns a value. So when the sizes differ, I'll return full.rgba.size() instead. That is non-zero for any real canvas, so the caller's EXPECT_EQ against 0 still fails. One behavioral shift is worth noting. A size mismatch no longer aborts the test; the loop keeps going, which should be fine since the message still names the case.

There's a side effect to document. After the call, the canvas holds the full redraw, and any later step in a loop starts from that state. That is what the inline code already left behind, so nothing changes. Still, I'll say so in the helper's comment, because a future caller might expect the partial-redraw picture to remain.

No production code changes. The tests themselves act as the check: both should pass or fail exactly as before. The helper has to sit in the fixture struct, above settled(), so both TEST_F bodies can call it.